Every hand-drawn creature picture (goblin, owl, rising serpent) is painted from scratch each time a window asks for it. The same goes for several other drawn pictures in the game. Repeated painting slows down opening those windows. The pictures never change between runs, so they should be produced once, ahead of time, and just loaded when needed, with what the player sees left unchanged.

Right now goblinPicture, owlPicture and risingSerpentPicture each build a canvas, run a QPainter over it and return the result. That work happens on every call. The fight window already had its own per-process QHash cache tied to qAddPostRoutine. The pixmaps are deterministic, though, so caching per run still wastes the first paint. The plan is to paint them at build time: a RenderedPicture registered with a unique name and a paint function, written out by the pel_artwork tool into a resource file and read back through pixmap(). I rename the drawing bodies to static paintGoblin, paintOwl and paintRisingSerpent, which keeps the public functions and their signatures unchanged for callers.

The registrations are file-scope constants in an anonymous namespace. Names must be unique across the whole window library, because the tool rejects duplicates. So I use "goblin", "owl" and "serpent-rising", the last keeping clear of the plain "serpent" in the sibling file. The tool has to link the whole window library, or some declarations would be missed. A test should check two things: each public function returns a pixmap the same size and look as the paint function gives directly, and every registered name is distinct.